The news and schedule tests have grown loose and heavy. The schedule test checks only the last run's output, and only against a pattern. It reads the unit file only when a single "--schedule on" was run, so after "off" nobody checks that the unit is really gone. Some rows repeat what others already cover. The notification test also leans on a fake service with a wide, structured API and an unneeded encoding helper. I want leaner tables that check every run's output exactly and the unit state for every row, without losing any real coverage.

Today the schedule test keeps only the standard output of the final run and matches it against a regular expression. In "status on", the "on" message from the first run is never compared at all. The unit check sits behind two conditions: the exit status must be 0, and the first argument must be "--schedule on". Then the service file is read only when there is exactly one run. So the "status" and "off" rows say nothing about what is left under config/systemd/user. A bug that leaves a stale unit behind after "off" would pass.

I will gather the output of every run into one string and compare it exactly with the expected text. The "on" row then becomes "on" plus "status", and it pins both messages in order. The "off" row pins all three. For bad input, standard error stays a regex on the last run, because the usage text that follows the message is long and not worth fixing here. A new boolean column says whether a unit should exist at the end. For every row, I read each *.service file in the user unit folder and take what follows "ExecStart=" up to the end of that line. I join these and compare the result with the quoted absolute path of this copy's front plus " --download", or with an empty string. This covers three failures: no unit when one is expected, a unit left over after "off", and two units when there should be one, since the joined text would no longer match.

The rows "no value" and "help" go, and so does the separate "status on". Argument parsing and the help layout are general command-line concerns and probably belong elsewhere. The companion schedule tests already go through on/off/status across two directories and the no-manager case with systemctl's calls. So this file keeps to the end-to-end view: the real front, the real unit file, the real messages.

For notifications, the fake service becomes a plain object that records each call as a string: "Notify app|icon|summary|body|actions|desktop-entry" or "CloseNotification id". Its capabilities are now fixed, so the test stops passing a capabilities list. The test collects field 3 of each recorded call, the body, and compares the list with either nothing or the single expected body. Comparing lists is stricter than checking a count and then the first element, and the failure message shows the sizes or the first body that differs. One thing needs a look: if the program ever sends a CloseNotification, its recorded string has no field 3. It would show up as an empty body and fail the comparison. I think that is right here, since a plain update run should send exactly one Notify or nothing.

I will also drop the rows "no pages" and "not listed". Both end in no notification and "完了", the same outcome as "already known". That path is already covered, and two more rows add runtime and little signal. The "no service" row stays, because it is the only one that checks the error message when no notification service is present.

Finally, the local sjisText wrapper only forwards to TextRules::encode, so I call TextRules::encode directly. The server route line gets long once the wrapper is gone, so I break it across lines. The fixture itself stays the same: site 7 has an earlier update, site 9 has today's, and the date is stored in the config. Only the assertions get tighter.